Today the command-line controller can send settings and glyphs to the unit and read them back. It has no way to tell whether what is in the unit still matches a document or glyph list on disk. The unit's state can change without the controller knowing, for example through another session or raw commands. The only check is to read the whole unit into a file and compare it by hand.

I want a "verify" command that compares a settings document with the unit, and a "glyph-verify" command that does the same for a glyph list file. Each should list exactly the items that differ, using the names an operator recognises, and give an exit status a script can act on. Verifying must never overwrite the controller's own settings.

The controller can now read the whole unit into an image, but only into the settings image itself. The read run in the shell fills state.image and announces success when it finishes. Glyph replies go the same way: StoreGlyphReply writes into state.image. A verify that reused this path would overwrite the very data it is meant to compare against. It would also throw away the user's settings if the read failed partway. So I am giving the read run an optional image of its own (read_into). Glyph replies will take a target image explicitly. The verify then reads into a private image and compares that with the document.

I thought about the simpler route of reading into the settings image and restoring it afterwards. That breaks on the RS-232C link, where a reply can arrive after its wait has ended. A late reply has to land in the image its line was reading into, not in whatever the settings image is by then. Tying the target to the run handles that case. It also lets the failure message drop "読み込み前の値のままです。" when the read was not into the settings. The human names of the items, like "タイトル ch.1 Top Page05", already exist inside the read table. I am moving them into a shared setting_names module so the read errors and the verify list produce identical labels, rather than duplicating the string logic.

For the command-line tool, "verify" prints one line per difference: the item name, the document's value and the unit's value, separated by tabs. Titles appear in 「」 brackets. Stderr ends with "all equal" or "N differences", and the exit status is 1 when anything differs. The "diff" command between two documents should produce the same body text, so read-all followed by diff agrees with verify. Glyph differences are reported per glyph by number, with dot counts and how many dots disagree.

The test needs to cover both TCP and a pty, since the serial pacing differs. It sends a document whose title contains kanji, plus a small glyph list in which one glyph is non-blank. Both verifies must first report "all equal". Then, behind the controller's back, I change a title, a display flag, the edge level and a glyph with raw commands. The test pins the exact three lines in their order, and that diff against a fresh read-all prints the same lines. It also pins the single glyph line, "外字 No.5 … 576 ドット … 288 ドット（288 ドット不一致）". That covers the edge cases of Shift-JIS titles, 1-based numbering in the output, and report ordering.

The GUI needs a matching check. The case is Set All with its verify-after box ticked, where the unit changes one flag before the verify runs. The verify dialog should show one mismatch and leave t.state.image untouched. Only Set All's own success box should appear. A lower-level test should also confirm that a failed private read leaves the settings alone, and that a later ordinary read fills them again.